The camera frame header defines the receive buffer size as a bare 16416 and derives the maximum payload from it. Other places repeat that 16416 as their own literal. Nothing records why the number is what it is, and nothing ties it to the widest image packet it has to hold. The size should be traceable to the largest real payload, with one definition that the other users rely on, so the numbers cannot drift apart unnoticed.

Right now kCamReceiveBufferBytes is the literal 16416, and kCamMaxPayloadBytes is that minus kCamHeaderBytes (12). A static_assert pins the payload at 16404, but the reason is lost. The cause is the widest image packet: a row of 4096 binned 32-bit pixels behind the 20-byte head of a 32-bit image packet, which is 20 + 4096·4 = 16404. I am reversing the derivation. The payload bound comes from its parts: the packet head, the row pixel count and the pixel size. The buffer is then header plus payload, one whole frame. I am not keeping the literal and adding a comment, because a comment cannot stop drift.

I am keeping the existing 16404 assert and adding one that the buffer is still 16416, so the numbers stay exactly what they were. The 20-byte head belongs to the image packet layout, where kPixels32 is a literal 20. I will point that at this constant rather than keep two 20s. The simulator's packet head sizes can then follow ImagePacket. The camera class's kReceiveBufferBytes should alias kCamReceiveBufferBytes instead of repeating 16416. Those files need to include this header, so I have to make sure no include cycle appears. Tests only need the static_asserts to compile, plus a check that a full-width 32-bit row frame still fits the parser buffer.